The SD card file actions (save settings, recall settings, create recording file) always end on a "DONE" message, even when the file could not be written or read. Users are told an action succeeded when it did not. A failed action should say "FAILED" instead.

Today the header comment says that saveSettingsFile and its recall partner end on the "DONE" message whatever happened. They still return whether the file was written or read, but the message screen ignores that. messageScreen always draws "DONE", and callers either set currentScreen to messageScreen directly or use showDoneMessage. The cause is that no success flag reaches the screen. I will add a messageFailed state that messageScreen reads and clears when a key is pressed. showDoneMessage becomes showMessage(done), and every caller passes its result: the settings actions, createRecordingFile in the recording question, and the calibration zero with true.

showMessage no longer sets returnScreen, so each caller must set it. The flight log export has no message on success, so it shows one only when it fails. The comment here should say the record stays as it was on failure.

A test should block each target file with a folder of the same name. Every action should then end on "FAILED" with messageFailed set to 1, and any key should clear it. Without the block, the actions that show a message should end on "DONE".